The reader stops walking a WAV file's chunks after a fixed number of them, but the tests only check a file far past that point. A file just under the limit should still open, and one at the limit should fail. Both sides of the cut-off should be tested, so that an off-by-one slip in the walk is caught.

Right now the data-driven test builds a separate `manyChunks` description, appends 5,000 empty "JUNK" chunks in a loop, and expects `AudioFile::IoFailure` with no successful read. That only shows that some limit exists below 5,000. It would pass just the same if the walk stopped at 4,000 or at 4,999, or if the limit check were off by one. What matters to users is the exact point: 4,096 chunks. A file with 4,095 chunks before data has to read cleanly, and one with 4,096 has to be rejected.

I'm replacing that case with two rows built through the existing `with` helper, using `extraChunks.fill` instead of a loop. I also drop the `manyChunks` variable. The tricky part is the count. The walk counts every chunk, not only the padding. Going by the test's layout, the bext, iXML and fmt chunks probably sit between the empty ones, so 4,092 JUNK chunks give 4,095 before data, and 4,093 give 4,096. The first row expects Success and a true read result. The second expects IoFailure and false. I'll add a short comment explaining the arithmetic. I still need to check whether the reader's limit comparison really matches these expectations.